A duct system shaped like a comb of long branches has paths whose combined section count grows with the square of the number of sections. Reporting such a system can balloon the output and memory. Exports from both the command line and the window should instead refuse, with a clear message, when the paths together list too many sections.

In CalculateSystem, each section's reach is computed in topological order as its own totalLoss plus the reach of its upstream section. Sections with no children are terminals, and each one pushes a path. Nothing records how many sections each path runs through. The report lists every path from fan to terminal, so a comb of long paths makes that listing quadratic. The front ends cannot know the size before they build the report. I'll carry a depth per section in the same loop: 1 at the fan, otherwise the upstream section's depth plus one. For each terminal I add its depth to a new pathSectionCount on the result. That stays linear and costs no extra walk of the tree. Recounting later by walking each path would itself be quadratic.

The fan check is upstream[i] == i, the same test reach already uses. The CLI Run and the window's ExportFile both compare the count with a limit constant and refuse before building the report. A test should check that a single chain of n sections gives pathSectionCount equal to n.